When saving a traffic log, exporting a scan inventory or saving a batch plan fails, the message shows the raw system error string, not the window's own Chinese wording. Each of the three places also repeats the same write-and-report code. Failures should be explained consistently in the window's words.

Right now CTrafficLogDlg::OnSave, CScanDlg::ExportInventory and CBatchDlg::SavePlan each call base::WriteFileReplacing with the sync flag set. On failure, each pastes its own prefix in front of strError, converted to a QString, and shows it. The cause is that they only collect strError. WriteFileReplacing can also fill a base::SFileError, and words::FileErrorText turns that into the window's wording. The batch results path is moving the same way, using ResultsCause.

I'll declare one helper next to AllowedOutput in this header, since every caller already gets its path from there. It takes the path, the text as a std::string_view and the caller's prefix. It writes with replacement and sync, shows the prefix plus FileErrorText(cause) on failure, and returns false. Callers keep their own success message and status line. They can then drop their FileSystem.h and Utf8Path.h includes, but CBatchDlg still uses Utf8Path.h. A test should check that a failed write leaves any existing file intact and that the message uses FileErrorText rather than the raw error.